Every parse currently runs the pass that joins adjacent raw TeX pieces over the whole tree, even though most inputs contain no raw TeX at all. That pass is wasted work on the common path. A parse that produced no raw leaves should skip the joining. A parse that did produce raw pieces should still never leave two of them side by side in a sequence, at any nesting depth.

Right now `Parser::parse` always calls `merge_adjacent_raw_tex` after `parse_sequence`, so the whole result tree gets walked on every line. Raw leaves are built through `make_raw`, but `RawTex` is a plain aggregate, so code can also make one directly. In that case nothing can reliably say whether a parse created any. My plan is a thread-local counter, `detail::tl_raw_leaves_made`, defined `constinit` in the ast source file. `make_raw` bumps it, and `raw_leaves_made()` reads it. `parse` records the value before parsing and merges only if the value changed. Thread-local is needed because concurrent conversions must not see each other's counts. The comparison is "changed" rather than "is zero", so nesting and earlier parses on the same thread don't matter.

For the counter to be trustworthy, `RawTex`'s constructor becomes private and `make_raw` becomes its friend. Every direct `RawTex{...}` construction then has to go through `make_raw`, including the `every_kind` test helper. Raw pieces copied from an existing tree would not bump the counter. That is probably fine, since parse builds fresh leaves, but the other construction sites still need a look. One test should parse the corpus and assert that no sequence holds adjacent `RawTex` items. It should also check that enough sequences contain raw TeX that the joining is really exercised.